Writing a large instruction body costs more than it should: every instruction pays for a full room check and a checkpoint, even when the buffer plainly has space and no chunk is due. Body output should stay byte-for-byte identical, with chunks still handed on as before, while taking less per-instruction overhead.

Today `Put` calls `w_.RoomAt(w_.Checkpoint(p), kRecordRoom)` before every instruction. That means two calls, bookkeeping, and the sink-and-chunk test each time, although most iterations need none of it. I want the writer to tell a loop, once, how far its cursor may advance from the buffer start before room or a chunk becomes due. The loop then compares `p - Base()` against that offset and does the full checkpoint and room call only when it reaches it, recomputing the offset afterwards, since the buffer may have grown or been flushed. I keep this in the writer rather than reading `out_` and `chunkBytes_` from the caller, so the rule stays with the data it depends on.

The offset is the buffer size minus `room`, clamped at zero so a buffer smaller than `room` checks every time. With a sink it is also capped at `chunkBytes_`. Other loops over `RoomAt` could probably use this too, but that still needs a look. A test should confirm identical output and chunk boundaries for bodies that cross several chunks, and should cover buffer growth with no sink.